When a user starts the 16-colour dithering and then cancels it, the image looks unchanged, but the document is not left as it was. A redo step stays behind that would bring back the cancelled dithering, and the document can become marked as modified, so the user gets asked to save a change that never happened. A cancelled dither should leave the image, its undo history and the modified state exactly as they were.

In CQuindelDlg::SetColorDepth, the depth-4 path first calls m_host.SaveCanvasUndoState() and removes the selection. If the dither is confirmed, it sets m_bModified and the image depth to 4. If it is cancelled, it only calls m_host.UndoCanvas(). That restores the pixels, but the undo state just pushed stays above nCount as a redo step. m_bModified is never restored either, so anything that set it on the way in stays set. The fix is to remember m_bModified before saving the undo state, and on cancel to undo, drop the redo tail, and put the flag back.

For dropping the tail I'm adding CUndoHistory::DiscardRedo(). It releases the states above nCount, up to nTotal and below kUndoStates, and sets nTotal to nCount. Push already does that truncation, so this matches how the history works elsewhere.

The test starts from a painted pixel and a cleared modified flag, then triggers kCmdDepth4Dithered. It checks that the pixel, the 32-bit depth and the step count are unchanged, that there is no redo, that the undo buttons read { true, false }, and that the document is still unmodified.